The tokenizer sits under the flash tree and in the flash namespace, yet its users include the hardware-access layer (COsDepend holds one) as well as the flash front end. It should live alongside the shared hardware-access code, so that layer no longer depends on flash.

Today PackageBuilder includes "flash/Tokenizer.h" and names the type as a bare Tokenizer, which resolves only because the class sits in namespace flash. Its readers are the key file reader, the Intel HEX reader, the package builder's description parser and CFlashUI's member. The same type is also held by COsDepend, which includes "flash/DebugLog.h" next to "flash/Tokenizer.h", so the OS-dependent layer reaches into flash for a general text utility. The header probably belongs next to the other hardware-access pieces, with DebugLog moving too.

I will move it to "hwaccess/Tokenizer.h" under namespace hwaccess and spell it hwaccess::Tokenizer wherever it is used. I am rejecting a using-declaration inside flash, because it would hide the dependency I want to make visible. The move has to be complete in one step. That covers the PackageBuilder constructor and member, the EqualsDelimiter helper, KeyFileReader, IntelHexReader, the kTokenSize uses, CFlashUI and COsDepend. Nothing may keep including the old path. The build files probably need the new location too, which still needs a look. Behaviour does not change, so I expect the existing reader tests to pass unchanged. One check worth keeping is that EqualsDelimiter still restores the saved delimiters.